Report files read by the viewer can be in UTF-8 or Windows-1252, and guessing the encoding is not always right. A Windows-1252 file whose accented letters happen to look like UTF-8 (such as "Ã©") gets misread, and so does a UTF-8 file cut inside a character. A report author needs a way to declare the encoding in the file, with SET CHARSET=UTF-8 or SET CHARSET=WINDOWS-1252, and the declaration should override the guess.

At the moment CmdSet takes a fixed list of SET attributes, from BORDER through MODE-DUPLEX, and CHARSET is not one of them. Detection picks the encoding for each file and stores it in reading_, and ProcessLines decodes every line with reading_ as it reaches it. So if CmdSet sets reading_, the lines after that command are decoded the new way. That makes the change small: add "CHARSET" to the accepted list, and when ReportCharsetNamed recognises the value, assign it to reading_. An unknown name should leave reading_ alone, so the detected encoding stays in force.

This is not to be confused with FONT CHARSET, which is the character set of a system font, so the comment should say so. A CHARSET inside the first lines that are read ahead needs to decide the whole file, not only what comes after it. CharsetOfFile does that for the defaults file, and Process and Prescan probably need the same treatment, which I still have to check. Tests should cover three cases: an ambiguous "Ã©" file with SET CHARSET=WINDOWS-1252, a switch of encoding partway down a file, and an unrecognised name that leaves detection in place.